The test helpers for windowed input tests can wait and retry only inside `InputWindowTest::startWindowed`. There, a hand-written loop keeps trying to give the new window keyboard focus for up to 30 seconds. Other tests that need to poll for a condition, or to refocus a window, cannot reuse this. I want a general way to wait on a condition and a separate way to focus a window, both available to all tests.

Today `startWindowed` builds an xdotool "windowfocus --sync" command for the new window. It runs it up to 3000 times with a 10 ms sleep between tries, then runs it once more to decide whether to return 0 or -1. The retry exists because no window manager focuses the window, and focusing fails until the window is viewable. That logic is locked inside one method, and the final extra call is redundant. I will pull it out into two free functions next to `xdotool` and `dropFocus`. `waitFor` takes a condition and a duration in seconds and polls every 10 ms. It returns true as soon as the condition holds, or false once the deadline has passed. `focusWindow` wraps the focus command in `waitFor` with 30 seconds. I am using a steady_clock deadline instead of counting attempts, because each xdotool call takes time of its own, so 3000 attempts can run well past 30 seconds. With a deadline, the limit is real time.

`waitFor` checks the condition before it compares the time, so a condition that is already true returns immediately without sleeping. The declarations and their comments go in the header, and that header needs `<functional>`. The .cpp probably needs `<chrono>` and `<thread>` if they are not already included. Tests should check three things: `waitFor` returns true immediately for a true condition, it returns false after about the given time for a false condition, and `startWindowed` still returns 0 when the window can be focused.